Several device editor test suites each carry their own identical copy of the helpers for checking what the editor wrote to the emulated device. These are a write record with its comparison and test printing, the filter that picks data writes out of the emulator's request log, and a small byte-list builder. The copies can drift apart and every new test file has to paste them again. One shared definition is wanted that all these tests use.

Today this test file, the KEO25 editor test and the Keo37 test each define the same things at file scope. There is a Write struct holding area, address and bytes, with an operator== and a toString so QCOMPARE can print mismatches as "area … address … bytes …" in hex. There is writesOf, which keeps requests where packet is set, command is 0x22 and length > 0, so a save, being a zero-length write, is left out. And there is bytes(), which builds a QByteArray from an initializer list of ints. Only the comment on writesOf differs between copies. I move all of these into one header, DeviceWrites.h, include it in each of the three tests, and delete the local copies.

The helpers that really belong to a single file stay where they are: joined here, and rawOf and message65 in the Keo37 test. The shared header probably needs the emulator's Request type and QTest for QTest::toString. Because the tests already find and use toString and operator== by argument lookup on Write, the moved versions have to stay reachable the same way. If they live in a header included by several test sources, they probably need to be inline. There is no new behaviour to test. The existing suites must still build and pass, with the same write filtering and the same failure printing as before.